Gathering an AVI file's OpenDML index reads every standard index chunk more than once. The chunk is read when the index is first gathered. Completing the index from the 'movi' lists then reads it again to learn which list its frames lie in, and a third time if it spans more than one list. On large files that means repeated reads for nothing. Each chunk should be read in a single pass, with the same resulting frame order. The case of a chunk whose entries span two lists should be covered by a test.

Today `indexFromOpenDml` calls `readStandardIndex` with a no-op visitor only to learn how many entries are whole. Later, `completeFromMovi` copies each `StandardIndex` and reads it again with `readStandardIndex(0, again, …)`. That pass runs the local `listOf` lambda on every frame, sets `mixed` and calls `note` for the furthest frame. When the chunk turns out to be mixed, it reads it a third time to hand each frame to `one`. The information is already there during the first pass and is simply thrown away.

I'll split reading into two steps. `locateStandardIndex` reads the chunk header, and `visitStandardIndex` walks the entries and fills `count`. `StandardIndex` then carries `list`, `mixed` and `furthest`, filled in that single pass in `indexFromOpenDml`. `listOf` becomes a member so both places share it. In `completeFromMovi`, a chunk with one list just notes `ix.furthest` and keeps its entries as a segment. Only a mixed chunk is visited again, frame by frame, because its frames must be split anyway. A chunk with `count == 0` has to be skipped. Before, an empty `only` did nothing, and `furthest` would now be a default frame. The first visited frame has to set `list` and `furthest` without counting as a change of list.

The test builds an OpenDML file of 300 plus 200 frames. It rewrites the first ix00's last entry so it names the second list's first frame. The expected order is 0 to 299, where frame 299 is found by walking past the furthest indexed frame and counts as one recovered frame. After that comes frame 300, named by the first index, then 300 to 499 from the second list's own index. The source must be OpenDml, and `curseur.at` read backwards must agree with `all()`.